The tests that check what gets logged still use the old log-capture helper. It lives in the generic test namespace and exposes its captured events as a raw public member. The startup and app-frame tests should move to the project's own log-lines helper in the vorix testing namespace, so that every test captures log output the same way and reads it through an accessor.

Today the startup tests build a test::CapturedLog inside the test body. They then reach straight into log.events to check the first message, and the level and message of the last one. An example is the second-instance warning. The app-frame tests do the same, so both files depend on a public events vector and on the old header. I am switching both files to vorix::testing::LogLines from the log_lines support header and reading through lines(). Whatever replaces the shared vector, the tests then use one entry point and stop touching the helper's storage. The element fields they use (level, message, target) and messages() are assumed to keep their meaning. That still needs a look in the helper itself.

The main edge case is that lines() may return a copy or snapshot rather than a reference. Calling it twice and pairing begin() from one call with end() from another would be undefined. So where a test iterates with std::any_of, I bind the result to a local first. The front()/back() and range-for uses are fine on a temporary. The tests should still pin down the exact messages and levels they asserted before: the duplicate-launch warning text, the "Starting Vorix..." first line, and the click-through warning.